The published site is only an index of links to the printable exports (results page, fixture list, calendars). It has no league table, no team pages, and it reads poorly on a phone. Organisers want a site that works on phones and desktops, with a page per group and per team. They also want a way to serve it live from the tournament file, so that pages update during matchday without anyone publishing again.

Today the usage text says that publish writes an index linking each group's results page, fixture list page and calendar, plus a bracket page and knockout calendar. runCli dispatches to the run…Command functions and has no serve command. I am replacing the index-of-exports design. The site's files get built in memory (the SiteFiles map from buildSiteFiles), and publishing writes that map to a folder. A new serve command hands out the same bytes over HTTP. That means one builder and no temporary folder to rewrite on each change.

This file needs only two things. It needs the usage text: publish's description changes to cover the group, team and bracket pages, with the printable pages linked from each group page, and a new "serve FILE.trn [--address 127.0.0.1] [--port 8080]" entry. It also needs the dispatch to runServeCommand, which is declared next to the other commands. The help should state the exposure plainly: by default the server listens on this computer only, and a named network address opens it to that network. It should also say that --port 0 picks any free port and that changes show within two seconds. Tests should check that "serve" reaches its handler and is no longer reported as an unknown command. They should also check that the usage text lists it, that a bad port or address gives exit code 2, and that the published folder holds index.html, the group-N.html pages and the printable files.